In WidgetContainer, the logic that marks the visible children overlapping a given child as dirty is written twice: once in MarkDirty and once in InvalidateArea. The two copies can drift apart. I want a single shared implementation so that both paths behave identically when redrawing overlapping widgets, with no change in behaviour.

MarkDirty finds the child in mWidgets and then walks every later entry. Each entry that is visible and intersects the child gets MarkDirty. InvalidateArea runs the same walk starting from its iterator `at`, after first marking the entries below. The two loops are identical except for where they start. MarkDirty starts one past the child's position and InvalidateArea starts at `at`. I'm pulling the loop into a protected helper that takes the start iterator and the child. Having the caller pass the start position keeps both offsets exact. The alternative would be to have the helper find the child itself, but that can't serve InvalidateArea, since `at` there comes from its own earlier logic.

In MarkDirty the early return when the child isn't found becomes a guarded call, so a missing child still marks nothing. std::next on a found iterator is at most end(), so the loop is empty when the child is last. The child parameter can be const, because Intersects only reads it. The header needs the declaration as well. A test should confirm that a visible overlapping widget above the child is marked, that a hidden or non-overlapping one is not, and that the InvalidateArea results are unchanged.